When a save is killed half-way, it leaves a hidden temporary holding the password. The cleanup at startup only recognises temporaries by a short random suffix. A user's own hidden file such as ".config.txt.orig01" can look exactly like one and be deleted. Temporaries left beside the real target of a symlinked config.txt are never cleaned at all. Two further fixes are wanted. Deleting a linked file should remove the file it points to and keep the link. An XDG_DATA_HOME that names a plain file should fall back to the usual folder under HOME, not break the data folder.

Today the POSIX test expects RemoveStaleTempFiles to remove any ".name.XXXXXX" entry in the data folder, where name is one of the files passed in and the suffix is six alphanumerics. It keeps wrong lengths, odd characters, directories, symlinks and files owned by someone else. The weakness is that the six-character suffix is the only mark of ownership. Nothing stops a user from keeping ".config.txt.orig01" or a similar dotfile, and the cleanup would treat it as ours and delete it. I want our temporaries to carry an unmistakable infix, ".quorvane-save-", before the random part. Recognition then needs the exact prefix ".<name>.quorvane-save-" followed by six allowed characters. The save code that creates the temporaries has to use the same pattern, and I still need to check it.

The second gap concerns links. The existing link test already shows that saves follow a symlink and write the temporary beside the target, in the "elsewhere" folder. A killed save therefore strands its temporary there, and a cleanup that only scans the data folder never finds it. For each managed name that is a symlink, the cleanup should resolve the target. It should then also remove ".<targetname>.quorvane-save-XXXXXX" in the target's directory. In the new test, config.txt points to dotfiles/quorvane.conf. Afterwards the dotfiles folder must hold exactly one entry: the user's ".quorvane.conf.backup" stays and our temporary goes.

Several edge cases matter. The rules that already held must keep holding with the new names: a directory or a symlink carrying our name is left alone, a suffix with "!" or of the wrong length is kept, and a file chowned to another uid is kept when the chown succeeds. A name with our infix but a base not in the list, such as ipchange.log, is also kept, so matching stays tied to the files we manage. User-looking names like ".config.txt.backup", ".config.txt.orig01" and ".ip.txt.BACKUP" must survive. I count what remains in the data folder rather than listing each survivor: the link, the user's three files, two odd names, the directory and the link temporary make eight, plus the foreign file when chown worked.

For DeleteFile, the wanted behaviour follows from how saves already treat links. Deleting ip.txt through its link should remove the target in "elsewhere" and leave the link in place, so the user's layout is kept for the next save. The current implementation probably unlinks the path itself, and that needs a look. The test checks that "elsewhere" drops from two entries to one and that ip.txt is still a symlink.

For LocalAppDataFolder, the existing test covers XDG_DATA_HOME with a trailing slash. If the variable names an existing regular file, creating a folder there must fail. The XDG convention suggests treating such a value as unusable and falling back to HOME/.local/share, not returning nothing. The test sets XDG_DATA_HOME to a file and HOME to the temp folder, then expects the temp folder's ".local/share".

Other tests are affected too. The monitor test that simulates a half-way save on Linux has to write temporaries with the new infix. Any fakes or Windows code that mention the temporary naming should be checked for consistency, though Windows leaves none behind. The renamed POSIX test should make clear that cleanup now reaches beside link targets.